When the picture in the editor has unsaved edits, opening something else replaces it without warning. Choosing a test pattern, opening a BMP or PXL file, or dropping a file onto the form all throw the edits away. Closing already asks first. Each of these paths should ask the same "not saved, save them first?" question. Cancel should keep the current picture, its edits and the shown file name. Discard should go ahead with a fresh picture.

Today `MenuOpenBMP_Click` and `MenuOpenPxl_Click` go straight to `OpenImageFile`. `dropEvent` accepts the drop and calls `OpenDroppedFile` right away. The test-pattern menu probably loads the pattern directly as well. None of them checks whether the viewer holds unsaved edits, so the working picture is overwritten and its history is lost. Closing the form already asks "The picture has changes that are not saved.\r\nSave them first?". That is the behaviour these replacement paths should share.

I'd put one guard, `mayDropEdits()`, at the top of each entry point rather than deep inside `OpenImageFile` or `OpenDroppedFile`. Checking early means Cancel returns before any file dialog opens and before `FileEntry`'s caption or `m_state.FileName` change. The drop path still accepts the proposed action before asking, and that seems fine. The test-pattern handler needs the same guard. Whether the close path's existing prompt can be reused or has to be moved into this shared helper still needs a look. I also need to check what happens when the user answers Save and the save itself fails or is cancelled: the old picture must then stay.

The test should start with an editor, invert the picture, and check four things. Cancelling on a test pattern raises exactly one prompt with that exact text, leaves the inverted picture in the working files, and keeps the caption "New picture". Cancelling Open BMP raises a second prompt and no file-dialog request. Discard loads the checker pattern with Undo disabled. A further pattern then opens without any prompt, since nothing is unsaved.